The cable layout form's GUI test checks more than the form itself: the redo button's exact wording, the spacing arithmetic on the last row, a recomputed length after a paste, and a second screenshot at minimum size. When a core rule or a wording changes, this widget test breaks too. Trim it to what the form is responsible for.

Today the test walks the form through undo and redo, Space Evenly and paste. Along the way it pins values worked out elsewhere: the redo button's default action text "&Redo Distance of point 1 12.5 m", row 45's distance "380.0" after spacing, and row 1's length "25.7" after pasting. It also shrinks the window to its minimum size for a "frmCableLayout-small" screenshot and then restores it. The other GUI tests are being trimmed the same way, with comments that hand rules such as the filter's row matching, a copy's name and the file round trip to the cores that own them. So I'm doing the same here and not keeping a second copy of the arithmetic and wording in the widget test.

I'll keep what proves the form is wired up: Ctrl+Z clears the distance and disables undo, Ctrl+Y brings back "12.5", the first spaced distance is "27.8", the paste answers with a box and sets "10.0", the main screenshot is saved, and the Esc/discard flow still runs. The dropped values are probably covered by the core's own tests, but I still need to check that before relying on it. Dropping the small-size screenshot also removes the resize and restore around it, so nothing else in the test depends on the window's size.